The Zählerbuch can be read from files today, and the solar balance and the bill by days already use it, but the program has no place to keep it. Users cannot list their dated meter readings, add, change or delete one, record a meter exchange, or take chosen months into a year's figures. I want a "Zählerstände..." entry in the Datei menu that opens the book and gives these actions. That entry should sit after "Abrechnung und Prognose...". The solar balance, the readings import and the other dialogs must keep working as they do now.

The resource header gives each dialog and control a fixed number, and the comments name each one's dialog. Right now the solar balance sits at dialog 340, and its nine controls run from IDC_SOLAR_CALCULATE at 1140 to IDC_SOLAR_NOTES at 1148. The readings import dialog 335 uses 1170 to 1178. The bill dialogs use numbers in the 1050s, and dialogs 347 and 348 are the tariffs and the bill by days. There is no command, dialog or control for keeping the Zählerbuch by hand, so the view has nothing to open.

The book needs four dialogs: the book itself, one reading, a meter exchange, and the transfer of months into the year. I want them numbered together at 340 to 343, near the import at 335. So the solar balance moves to 350. I still need to check that nothing else in the project uses 350. I also have to update the comment beside SolarBalanceTemplate so it says 350 and does not go stale.

The controls drive the rest of the number plan. The transfer dialog has one row per month, and each row has four controls: a tick named by the month, the kWh, a state, and what the year already holds. Code can find December as January's number plus 11 if each kind of control gets twelve numbers in a row from a round base. So I give the ticks 1140, the kWh 1160, the states 1180 and the held values 1200. This clashes with two groups. The ticks would land on the solar controls at 1140–1148, and the kWh texts would reach 1170 and 1171, which the import uses. I could shift the month blocks somewhere else instead. But then the book's controls would be split across the number space, and the offset arithmetic would sit next to unrelated numbers. I prefer to keep the book's controls together from 1100 to 1211 and move the two groups in the way. The import moves to 1220–1228, which starts just after December's held value at 1211. The solar controls move to 1520–1528. Each group keeps its order, so only the numbers change.

Renumbering is only safe if every user refers to the constants and never to the raw numbers. That is probably true, but I should search for literal 340, 1140–1148 and 1170–1178 in templates and tests. The upper end of each month block needs care. January plus 11 must stay inside its block and must not reach the next block. The held block ends at 1211, and the import now starts at 1220.

Other code changes with this. The templates file declares ZaehlerbuchTemplate, ZaehlerstandTemplate, ZaehlerwechselTemplate and JahrUebernahmeTemplate. The view routes ID_READINGS (32830) to OnReadings. Like the forecast dialog, it makes the book and transfer dialogs only when they are first used, and keeps them for ReadingsDialog and TransferDialog. Transferring ticked months goes through StoreMonth, and each month is priced through a ReadingSpread. The Datei menu gains "Zählerstände..." right after "Abrechnung und Prognose...".

The accessibility test has to list the new entry in that position, and the Datei count goes from 16 to 17. It would also help to have a test that all control numbers in one dialog are distinct, including the ones computed from January. The solar balance and the import dialogs should still find every control under their new numbers. Opening "Zählerstände..." should show the book dialog built from template 340.